The trailing comments in the TImportSettings struct do not line up. Two members with longer declarations push their comments further right than the others. The header should read as one aligned column, consistent with the formatting now used across the codebase. Behaviour stays exactly as it is.

The TImportSettings struct has five members, each with a trailing comment. FixedCellsInFiles and TildeLineBreaks carry longer declarations, so their comments sit further right. The comments on Separator, SkipColumn and EachLine start at an earlier column. The misalignment is whitespace only. The other files being touched in the same pass are all reflowed the same way: a long lambda joined onto one line, wrapped conditionals, and tables and initializer lists packed into columns. That points to a formatter run with a wider line limit and comment alignment. I'll keep this header consistent with that output rather than hand-tune it.

I'll pad the three short comments out to the column the two longer ones already use. That is cheaper than shortening any declaration or rewording any comment. No default, member order or type changes, so the TImportLine alias and every caller are unaffected. There is nothing behavioural for a test to pin down. A clean build and an unchanged formatter check on this header are enough.